The PDF validation report shows garbage wherever a message has a letter outside plain ASCII. A description like "Café" or a name like "Zürich" comes out as two odd symbols in place of the accented letter, and curly quotes or a euro sign are mangled the same way. The report should show accented Latin letters, typographic quotes and the euro sign as they are written. Characters the report's font cannot draw at all, such as Chinese, Cyrillic or emoji, should each appear as a single question mark. Lines must still extract cleanly with common PDF readers.

Today the page uses Helvetica, one of the standard Type 1 fonts, declared in object 4 with no /Encoding entry. Each entry is built as "[LABEL] code - message" and passed through append_pdf_string, which escapes the string for a PDF literal. Codes and messages are UTF-8, so an "é" goes into the content stream as the two bytes C3 A9. Helvetica's default encoding then reads those as two single-byte glyphs, which is why every non-ASCII character turns into mojibake.

I want to keep the simple single-byte font and not embed a Unicode TrueType or CID font. That would mean carrying font data and ToUnicode maps, which is far more than a validation report needs. Declaring /Encoding /WinAnsiEncoding on the font object fixes the mapping from bytes to glyphs. The bytes I write must then be code page 1252, so before escaping I convert the code and the message from UTF-8 with a helper, append_cp1252, in its own header. In code page 1252, é is E9, the curly single quotes are 91 and 92, the double quotes 93 and 94, and the euro sign 80. Any code point with no slot becomes one '?'. That holds per code point, not per byte, so a three-byte CJK character or a four-byte emoji each yield a single question mark. I still need to decide how malformed UTF-8 is treated, probably also as '?'.

Order matters. Conversion has to happen before append_pdf_string, so that the escaping of '(' , ')' and '\' applies to the final bytes. A byte like 0x91 or 0xE9 passes through as-is inside the literal. I also rebuild the entry with clear() and push_back('[') in place of assign() of a literal, because g++ 12 at -O3 reports a false restrict overlap there.

Adding " /Encoding /WinAnsiEncoding" makes object 4 27 bytes longer. The offsets after it move, so object 5's xref entry goes from 311 to 338 and the xref start from 359 to 386 plus the content and length digits. The cross-reference test's constants have to follow, and the writer's own offset bookkeeping should already handle it because it counts the bytes it writes.

One test should pin down the bytes exactly. It checks that the font object carries the encoding. It also checks that a message mixing "Café", ‘(ok)’, a CJK character and a backslash comes out in the stream as Caf\xE9 \x91\(ok\)\x92 ? \\, which shows both the conversion and the escaping afterward. A second test should go through a real reader when pdftotext and pdfinfo are installed, and skip otherwise. With pdftotext -enc UTF-8, accented Latin words, the curly double quotes and "12€" should read back exactly as written. Tokyo's two characters, six Cyrillic letters and an emoji should read back as "?? ?????? ?". Both tools should produce no complaints on stderr, so that the new font dictionary is accepted as well formed.

The title and "Total issues" lines are plain ASCII and can stay as they are. The severity labels are fixed ASCII too, so only the code and message need converting. I should probably check whether other report writers also put user text into a single-byte font and would need the same conversion.